Only roulette wheel selection can be used today. Users want to choose tournament or linear rank selection with the `-ss` option (`rw`, `rank`, `tour`, `tour:N`). The tests for these new schemes need to force a known next random draw, as the roulette wheel tests already do.

The helper `nextDrawIs` currently sits in the roulette wheel tests as a plain free function. It probes a generator seeded with 1 until it produces exactly `wanted`, counting the draws before it. It then builds a fresh generator from the same seed and advances it by that count. Finally it calls `useSeed(1)` and installs that generator as `RNG::instances[0]`. The tournament and linear rank tests need the same trick to pin which contender or rank a draw lands on. Copying the function into each test file would duplicate delicate logic, so I am moving it into the shared test helper header next to `madeDraws`. Once it lives in a header that several test units include, it has to be `inline`, or the linker will see multiple definitions.

The behaviour stays exactly the same. It still loops forever if the value never occurs, so callers must ask only for reachable floats. I still need to check that the header already includes `<memory>` and the RNG header. The roulette wheel tests should keep passing through the shared copy, and the new scheme tests can rely on it too.